Printed lines sometimes run past column 80. A long field, such as a 34-character payment reference placed at column 40 after "Pay method/#: ", spills over, and the spooler or printer wraps the overflow onto a line of its own, which breaks the report layout. Trailing blanks are also sent for nothing. No line should be wider than the page, and text near the right edge should stay whole where the line has room for it. Separately, output sent to a file is always code page 437 bytes, which a modern system shows as garbage. Setting DUEKEEP_PRINTER_ENCODING=UTF-8 should make the file UTF-8 instead.

Today `Printer::say` clamps row and column at zero and ejects if the row is above the current one. It then moves down with CR LF pairs and moves across with blanks, or with CR and blanks to go left, and appends the text exactly as given. It sets no width limit, so text at column 40 that is 48 characters long ends at column 88. Trailing blanks in the text and blank-only strings go into the buffer as well. When `DUEKEEP_PRINTER` names a file, `end()` writes `last_` unchanged, so the file always gets code page 437 bytes.

For the width, wrapping is the very thing I want to avoid, and simply cutting at column 80 would lose the end of a reference number. So I first trim trailing blanks, then shift the text left so that it ends at column 80. The shift must never go back over what the line already holds. If the row is the current one, the leftmost allowed start is `col_`; on a fresh row it is 0. Anything that still does not fit after the shift is cut. I'll add `kPageWidth = 80` in the header so the number is named once.

There are several edge cases. When the trimmed text is empty, the row still has to advance, so the CR LF loop runs, but I return before any blanks are sent to the right. When the text is longer than a whole line, it starts at the leftmost allowed column and gets cut. A column beyond 80 with text that fits after moving left is just the shift case. When earlier text is on the line, for example "left" at column 10 followed by 30 y's at column 60, the y's go only as far left as 50, which is the 80-column limit minus their length.

For encoding, I'll keep the buffer as code page 437 and convert only at write time, reusing `spoolerText`, which the spooler path probably already uses for that same conversion. That leaves `say` and `lastRun` unaffected. The variable should be read leniently: case does not matter and dashes and underscores are ignored, so "UTF-8", "utf8" and "utf_8" all work, while anything else, or the variable being unset, means code page 437. The header comment needs to describe both the variable and the width rule.

The test helper `Paper`, which builds expected sheets, has to drop trailing blanks per row now that the printer sends none; other expectations may need a look too. New tests should split `lastRun()` on CR LF and check that no line exceeds 80, that the shifted reference ends exactly at column 80, that trailing blanks are gone, that an over-long line is cut to 80, and that a move left stops at earlier text. A second test should check the file bytes for an unset variable, "CP437", "UTF-8" and "utf8", including the form feed and CR from `eject`.